Two cases around per-folder config files need tightening. A file named on the command line that both a `--exclude` glob and its folder's config file leave out should be skipped once and cleanly, with the summary counting only the files actually checked. Standard input given a `--stdin-name` under a broken config file must come back on stdout exactly as it was sent, so an editor never loses text.

In `Walker::Named`, the first thing done is to ask `leave_out_(path, true)`, before the path is identified and before the command-line `excludes_` are consulted. So the config-based check decides first for every named path. This includes paths that `--exclude` already drops, and paths that cannot be read at all. `leave_out_` probably has to find and load the config file above the path, so asking it first does work, and possibly reports problems, for paths the user has already ruled out. I want the cheap, explicit `--exclude` check to decide first and `leave_out_` to be asked only when that check lets the path through. For a path that cannot be identified, the problem is reported only if neither excludes it. For folders and files alike, I identify the path, compute `is_folder`, test `excludes_.Excludes(path, is_folder)` and then `leave_out_`, and only then search the folder or read the file. This also folds the separate folder branch into one test.

The test pins the overlap case. `--exclude gen` together with a config that also leaves out `mod/gen/g.lua` must print only `mod/a.lua`, and stderr must be exactly "1 would be formatted, 0 unchanged". For stdin under a bad config I still need to check the stdin path. The test wants exit status 2, the input echoed unchanged, and stderr beginning with the config file's name.